Role checks in the vault are scattered. Each operation hard-codes which roles may act and writes its own refusal message, for example "Only Admin can rename projects" or "... role cannot update configs". The rules for renaming projects, deleting environments, managing users and storing or updating configs should live in one place, so refusals stay consistent and rules can change without editing every call site.

Right now `rename_project` and `delete_environment` call `require_admin` with a free-text refusal string. That helper looks up the acting user by passphrase and refuses anyone who isn't `Role::Admin`. Elsewhere, config writes and discards compare roles by hand and build their own "role cannot update configs" text. The rules and their messages are duplicated, and they can drift apart. I want one role-to-action table in the models layer, with a refusal function that returns an optional message. I'm replacing `require_admin` with `require_permission(draft, actor, Action)` instead of keeping a string parameter. That way callers name what they are doing, not who may do it.

In this file the two calls become `Action::RenameProject` and `Action::DeleteEnvironment`. The unicode helpers are also moving into a base library, so `trim_white_space` becomes qualified with `base::`. A failed passphrase lookup should still be passed up unchanged. Tests should pin down that non-admins are still refused for both operations, that admins still succeed, and what the refusal messages now say, since they come from the shared table.